On high-DPI screens (scale 2), some toolbar and tool-button icons look blurry because they are upscaled instead of being drawn with enough pixels. The hardware-info icon is one of them. Every tool-button icon should render crisply at scale 2, and this should stay true as icons change.

Today the hardware menu's MenuHardInfo action takes its icon from the style, via standardIcon(QStyle::SP_DriveHDIcon). That drive icon has no pixmap for scale 2, so on a high-DPI screen Qt stretches the scale-1 pixels and the button looks soft. Other standard icons, such as SP_BrowserReload on MenuFirmUpdate, probably do have larger sizes. Still, I can't be sure of every one without checking, so I want a test that checks all of them. I'm replacing this one icon with a vector resource, hardware_info.svg, which Qt can rasterise at any scale. Picking a different standard icon would not guarantee the extra pixels. The resource also has to be added to the resource file.

The test starts the GUI rig and walks every QToolButton in the window, skipping buttons with null icons. For each one it asks the icon for a pixmap at the button's iconSize at scale 2.0 and at scale 1.0. It expects the scale-2 width to be at least twice the scale-1 width, minus one to allow for rounding. It prints the button's objectName so a failure points to the icon at fault.